Each place that changes the catalogue hard-codes its own undo/redo label ("Remove Record", "Return", "Change due date"…), so labels can drift from the menu commands and from each other. Every command's undo label should be defined once, beside its menu entry, and used wherever that command's change happens.

Today RemoveRecord1Click opens its UndoHistory::Step with the literal "Remove Record". The dialogs do the same with their own strings: the rent dialog, the return-by-ID dialog, the due-date window, the add/edit dialog and the colour dialog. This file also has SortStepName, a switch that repeats the sort labels. Nothing ties a label to the command it belongs to. Two windows that do the same thing can name it differently, and renaming a command means hunting for every string. The menu table (kMenus) already lists every command with its handler, so I am adding the label as a field there, with none for commands that change nothing. A lookup keyed by the handler's member pointer then lets each caller pass &TForm1::RemoveRecord1Click instead of text.

SortStepName goes from this file. The header still declares it, so it probably needs to be reimplemented next to the table, reading the sort rows' labels. I still need to check that it is defined somewhere. Some labels live only in dialogs, such as "Color Change" for Settings1Click, ChangeDueDate1Click and Rent1Click. Their table rows need undoStep entries or the lookup finds nothing. I also need to decide what the lookup returns for a command without one. A test should pin that every handler passed to the lookup resolves to a non-empty label. It should also check that the existing labels, such as "Remove Record", "Return" and the sort names, keep reading as before.